Whether 3D imaging is on depends on the board's "3D_enable" setting. Today that value is not kept with the configuration, so it may be read again at odd times or read inconsistently. It should be read once, when the first sensor targets of a configuration are prepared, and then stay steady for that configuration.

The class already tracks per-configuration state with dirty flags such as sensorTargetsDirty, rawImageDirty and pipeImageDirty, and MarkResultsStale forces results to be rebuilt. Nothing in that state records the board's "3D_enable" value, so code that needs it probably has to ask the board directly each time. That makes the answer depend on when it is asked rather than on the configuration. I plan to add a std::optional<bool> cache and an accessor, ThreeDEnabled. The accessor fills the cache from the board at the first sensor targets and returns the cached value after that. An optional fits better than a plain bool with a default, because "not read yet" must stay distinct from "read as false".

The cache has to be cleared when a new configuration starts. That is probably where sensorTargetsDirty gets set, and I still need to look at that spot. It should probably not be cleared by MarkResultsStale, since a new frame is not a new configuration. The callers that read "3D_enable" now need to go through the accessor. A test should check that a change to the board value partway through a configuration does not alter the result until the next configuration.